When script code makes a runtime error through the page's own objects, Err.Source comes out wrong. This happens for a bare Err.Raise with no arguments, and for reading a Private member of a class instance. It should read "Microsoft VBScript runtime error", the way errors raised by the language itself already do, so that pages checking Err.Source behave correctly.

Right now ScriptObject::Invoke and ErrObject::Invoke call RaiseRuntimeError for things like kObjectNotSet and kWrongArgumentCount, and for bad member access. The error number is right (450 for an argument-less Err.Raise, 438 for a Private member). The source is probably wrong because these dispatch entry points are treated like calls into a foreign object. Whatever source attribution is in force at that point is not the runtime's own, so Err.Source misses "Microsoft VBScript runtime error". Class instances and the Err object belong to the language, so their errors should carry the language's source.

The fix is to put an ErrorSourceScope with kRuntimeSource at the top of both Invoke methods. It needs to sit before the runtime_.lock() check so the kObjectNotSet path is covered as well. I'd rather use the scope than pass a source to each RaiseRuntimeError call, because every exit from Invoke then gets it, including nested raises. One point still needs a look: whether an explicit Err.Raise number with a given source still keeps the user's source inside this scope. Tests should check number plus source for a bare Err.Raise and for reading a Private field.